The TenPay sample screen builds the generic web-pay channel screen and hands it the TenPay channel. The pay centre is meant to open each web channel as its own dedicated screen. The snapshot should show the TenPay screen the app really opens, so it does not drift from the real code.

Right now the kTenPay registration makes a WebPayChannelViewController from WebPayChannel::caiFuTong() and taps the third grid button. A dedicated CaiFuTongPayViewController now exists, and its constructor passes exactly that channel on to WebPayChannelViewController. A matching screen exists for the Alipay web page channel. The channel tests expect the registry to return the dedicated type for plate 188 with plateId 188. The sample screen should build the same type the registry returns. Otherwise it shows a screen the real code no longer opens.

The fix is small. I include the new header in place of the generic one and build the screen with no arguments, because the subclass already picks its channel. The pay context (188, "财付通"), showWithCards and the tap on gridButtons()[2] stay as they are. The rendering should not change, since the base class still does all the drawing. I still need to check whether anything else in this file uses the generic header, because its include goes away. The registry test covers the type, so this sample only needs to keep rendering.